Opening a long document is slower and heavier than it should be, because every page widget builds its own page scene, with its wiring, as soon as it is sized. Most pages of a long document are never shown, so that work is wasted. A page widget should take its size from the document alone. Its scene should be made only when something first needs it, and then behave exactly as if it had been made up front: same size, same wiring, same layer choices. A search asked for earlier must still mark the page.

Today `InitViewSize` calls `InitPageScene` and then `scene->TryCreateScene(false)` for every page, and only after that fixes the widget size from the scene's pixel size. So each page of a 40-page document gets an `OfdPageScene`, its connections and its page rectangle during setup, even though only the pages near the viewport are ever built. `GetPageRealWidth` and `GetPageRealHeight` return 0 when there is no scene, so the widget cannot be sized without one. That is the cause.

I will defer the scene. When `InitViewSize` finds no scene, it records that one is owed (`sceneLater`) and keeps the rate-1 pixel size in `pageSize`. That size is computed from the document's physical box. To keep the deferred size from drifting from the real one, I am moving the mm-to-pixel and bounding step out of `TryCreateScene` into a static `OfdPageScene::PixelSizeOf`, which both places use. When a scene already exists, for example one handed in through `SetPageScene` for reuse, the old path stays. A private `SceneMade` creates the scene on first use. `GetPageScene` goes through it, so it stops being const. A new const `GetMadePageScene` returns the scene only if it already exists. Callers that only look, such as `FormPageManage::GetPageIndex(scene)`, must use the second accessor, or finding a page would make every scene. `TryCreateScene`, `GetPageText` and `SelectText` call `SceneMade` first. `ShowPageViewByWidth` no longer needs a scene, because the real width now comes from `pageSize`.

There are a few edge cases. A layer selection may arrive before the scene exists. `InitPageScene` then applies the stored `layerSelectInfo`, but only when it has just made the scene, so an existing scene's choice is not overwritten. If there is no file manager, `pageSize` is an empty size. Clearing search, custom tags or selection on a page with no scene should make nothing. I still need to check that those methods test the made scene and do not call `GetPageScene`. `SearchText`, on the other hand, must make the scene, so that marks requested before display show once the page is built.

I could have kept eager creation and only skipped `TryCreateScene`. That would save little, because the cost is mostly the object and its connections. Making the scene lazy in every accessor would hide, at each call site, whether a scene gets made. Two accessors keep that choice visible.

The page test should pin down the following. After `InitViewSize` there is no made scene, yet the widget is 377x226 for a 100x60 mm page, and `ShowPageView(1.5, 90)` still resizes it to 340x566. Clearing marks makes no scene. `GetPageScene` then returns a scene that is stable, unbuilt and rounds to 378x227, the real size matches the scene's, and the widget size is unchanged. The scene carries the earlier layer choice. A page searched for "hello" before it was shown has a scene at once, and after `ShowViewReal` it holds one hit. The page-manage test should check that far pages have no scene while keeping the first page's size.